The main window looks rough and behaves oddly, especially on scaled or small screens. The hide-to-tray control is a plain text button instead of a small picture, and the About icon does not stay sharp. The event list's columns have no set width. Wrapped texts get clipped when the window is squeezed. Pressing Return on a focused button can trigger that button instead of Save. The hour, minute and AM/PM boxes have uneven widths and move when the 24-hour clock is switched. Every tab should keep the same tidy, DPI-aware layout, with the hide picture at bottom right.

Right now each tab builds its own ad-hoc layout. The hide control from makeHidePicture is a flat push button labelled "Hide to tray". On About and Sleep it is right-aligned on its own line. On Settings and Schedules it shares a row with other controls. The About icon label is fixed at 48 by 48 raw pixels and relies on setScaledContents, so whatever pixmap it gets is stretched and ignores the screen's scale. The Schedules tree leaves its column widths to Qt. The hour, minute and AM/PM combos take their natural widths. The Action group spans two rows of the time grid, and Save sits in a fourth grid column beside Repeat.

Several problems share one cause: sizes are either hard-coded pixels or left to defaults. I will size things in device-independent units. The three list columns get a fixed width in twips, converted through the logical DPI, and the About and hide pictures are sized in pixels at 96 DPI and scaled. The twips header supplies those conversions; I still need to confirm it offers exactly twipsToPixels, logicalDpiOf and scaledPixels. The hide button gets a real icon from the app-icon module, which renders one 16-pixel SVG at several ratios so it stays crisp rather than stretched. The About label takes a pixmap drawn at the widget's devicePixelRatioF instead of scaling its contents.

For wrapped text, a window's minimum size does not account for heightForWidth. If the window is squeezed to its minimum, Label2 and the Settings intro take one line and push the controls below out of view. The window can never be narrower than the list's three columns, plus the frames, a scroll bar and a small margin. So I will compute that width in one function, set it as the list's minimum, and have each wrapped label reserve the height it needs at that width. The main window's layout also needs SetMinimumSize, so that adjustSize on a small screen cannot undercut this.

On keyboard behaviour, every push button inside a dialog-like window is autoDefault by default. Once a button has focus, Return presses it rather than Save. I will turn autoDefault off on the hide pictures, Select all, both delete buttons and the eight quick sleep buttons, leaving com_save as the only default.

For the time row, one width derived from font metrics is wide enough for two digits or "AM"/"PM" plus the arrow, and all three combos share it. The grid's third column keeps that width as a minimum, so hiding com_am under the 24-hour clock does not shift anything. I will split the group box into a time row, with Action aligned to the bottom beside the grid, and a separate row with Repeat on the left and Save on the right. I will also add buddies so the Hour, Minute and AM/PM captions point at their boxes. A shared foot row, with the tab's controls on the left and the hide picture pushed right, makes all four tabs consistent. I will insert foot controls before the stretch and picture at count minus two, which keeps them in order.

A test should pin down the following. The list's minimum width covers three columns of the configured twips width. Each hide picture has a non-null icon and autoDefault off. Return activates com_save even when another button has focus. The wrapped labels' minimum heights equal heightForWidth at that width. The AM/PM column keeps its width when the 24-hour option hides the box.